The crossword clue list mishandles long Across and Down headings typed by a teacher. When a heading is longer than its column, it runs into the next column's text, or past the right edge of the paper, and can get split apart. Such a heading should wrap within its own column the way a clue does, in one to four columns, without losing any words. The visual gallery also needs pages that show this case.

This file builds the gallery pages. Each page is a name paired with a setup lambda, for example crossword, longList and built. None of them sets a heading longer than a column, so the wrapping fix in the list layout (text and drawn) has no picture to look at. I'll add a factory that takes a column count and returns a setup. It uses the small crossword layout, six Across entries, and CWCFontSize 16, and it sets CWPClueCol from its argument. It replaces InstList entries 37 and 38 with long sentences. Those are probably the Across and Down headings, since the tests set the same entries.

I'll register the factory twice. Two columns is the tricky case, where a wrapped Down heading can be split by the end of the first column and should start the second column instead. One column shows wrapping against the right margin. The real checks are in the draw tests and text tests: no ink in gutters or past the margin, and every word kept in order. The gallery only gives a visual record.